When a costing sheet line carries the most negative amount an Amount can hold, its price, subtotal and total labels can come out wrong, blank or cut off. Every amount the type can represent should show in full, correctly grouped, and fit inside its label.

The extreme raw value, INT64_MIN, is the awkward case for formatting. Its magnitude cannot be held as a positive int64, so any path that negates the value before grouping digits probably overflows. I still need to look at how amounts are turned into text and how wide the Price, SubTot and Total labels are made. Either can fail: the text may be wrong or empty, or it may be right but wider than the label, so the user sees a clipped number.

The test writes a line whose price is INT64_MIN and whose last field is INT64_MIN + 42, then opens the job. For Price0, SubTot0 and Total it checks that the text is not empty and that its horizontal advance fits within the label's contentsRect width minus its indent. It also pins the exact price text "-922,337,203,685,477.5808", with comma grouping and all four decimals.